A client can send a battery capacity that is finite in Wh but too large for a charge in it, Wh times percent, to be a number. Such a capacity should be treated as out of range. The route-only warning should say the capacity is above the largest allowed kWh, not that its energy in Wh overflows.

Today battery_capacity_usable accepts any capacity at or above kMinBatteryCapacityKwh whose value times 1000 is finite. So 1e304 kWh passes even though its charge at 100 % overflows. The route-only response has the same weakness. It calls a refused capacity "overflows" whenever it is finite and at least the minimum, which misses 1e304 entirely. The real limit is on the charge, not the energy. A full battery of 1e303 kWh comes to about 1e308 in Wh times percent, just below the largest double. I'm making that an explicit upper bound, kMaxBatteryCapacityKwh, and checking against it. Checking again for each state of charge would be the wrong fit.

With that bound in place, check_soc can simply require 0 to 100 %, and check_request refuses a client's oversized capacity. The route-only warning should test capacity.kwh > kMaxBatteryCapacityKwh and print the limit. In the test, 1e304 and 1e306 should both yield "out of range: above 1e+303 kWh". The existing below-minimum cases, NaN and infinity, should keep the "finite value of at least" wording.